The repeat limit applies to every code point except white space. That is too blunt for text that mixes scripts. Someone who only wants to stop runs of repeated letters in one script, or one set of code points, cannot do that today: Latin, digits and punctuation are capped the same way and get cut. I want a normalizer to take a set of code points that the repeat limit covers. Code points outside that set should behave like white space for the limit: they end runs and are never cut. A normalizer without the set should behave exactly as it does now, with the same speed on the fast paths.

Today the action table packs each code point's action into 32 bits. When the written code point is white space, the action carries a kWhiteSpace flag. The actions live in a CodePointMap whose default is kKeep. Every block of 256 code points that holds white space gets explicit entries, and that is what lets a zero action promise "not white space". The repeat limit relies on that flag. So do the replacement summaries (first_is_white_space, last_after), the flagged code points of replacements, and the slow mark for run-holding replacements. The vector kernels' per-block bitmaps also treat white space outside block 0 as needing the scalar code, and they tell white space in block 0 apart with a fixed test.

What is really wanted is a more general notion than white space: "exempt", meaning the limit does not apply. A code point is exempt when it is white space or when it falls outside the scope. So I rename the flag to kExempt and move every white-space notion onto it. The flag has to be decided on the written code point m, not the input c. A code point mapped from inside the scope to outside it is therefore exempt. A replacement now counts as slow under a limit only when it holds a run of a non-exempt code point, because runs of exempt ones do not count.

The storage has to change. Zero must keep meaning "not exempt", so every exempt code point needs an explicit action. Under a narrow scope that is most of Unicode, and a sparse map with explicit blocks would fill nearly every block. I also don't want to test the scope in the hot loops, since that means a search per code point. Folding the answer into the one lookup the loops already make is cheaper. I build my own two-level table instead: a page index per block, plus pages. Blocks whose actions are all alike share a page. One page is all kKeep; the other holds plain exempt code points, each left unchanged and marked exempt. The Reader gives the hot loops plain pointers to keep in registers. A normalizer without a limit builds the table with a null scope, so exempt is white space alone and nothing grows.

The other routes follow from this. Kernels need a bitmap of exempt actions per block, and a flag saying whether exempt is just white space so that the common case keeps its fixed test in block 0. Both kinds of bitmap go into one deduplicated store, with 0 empty and 1 full, since a narrow scope makes many blocks fully exempt. The UTF-8 byte scans test ASCII white space with constants. For a scope they need the exempt ASCII code points as ranges, in order and apart, plus a flag for when those ranges are only the white space. Building the table should classify each block as outside the scope, wholly inside, or partly inside, with a bitmap for partial blocks, so construction does no search per code point.

Edge cases to handle:
- A scope that leaves out all of ASCII, so every ASCII byte is exempt.
- A scope whose range starts or ends mid-block.
- A scope that leaves out nothing but white space, which should report exempt as white space alone.
- Code points mapped across the scope edge.
- Replacements whose repeats are exempt.
- The surrogate replacement, whose flags must follow the same rule.

Tests should pin down that:
- With no scope, output is unchanged from today.
- With several scopes, the vector kernels and the UTF-8 route match the portable loop byte for byte.
- Runs outside the scope are never cut, while runs inside are.
- A mapping into or out of the scope takes the written code point's status.
- Replacements with exempt repeats go down the fast path and still match.